The tunnel system backends each build the same errors by hand. These are the "configuration no longer exists" stale error and the checks that refuse to start a profile that is missing, has no tunnel-provider protocol, or is disabled. The Linux backend, the fake backend used in tests, and the shared base class all repeat the same domain, codes and message text. They can drift apart. The Linux backend also formats new profile identifiers inline. The goal is one definition of these errors and start checks that every backend uses, with behaviour unchanged for callers and tests.

Today LinuxTunnelSystem throws a configurationStale TunnelError in two places: in storeProfile when an identifier isn't found, and in removeStoredProfile when nothing is erased. Each time it spells out the domain, the code and "The VPN configuration no longer exists." FakeTunnelSystem and TunnelSystem::reloadProfile do the same. startTunnel in both backends repeats two checks. If the profile is missing or has no protocolConfiguration, it throws configurationInvalid. If it is not enabled, it throws configurationDisabled. Because the fake is what tests run against, any drift in text or code between it and the Linux backend would make the tests stop matching reality.

I'll put the shared pieces on the base class as protected statics, next to notSavedError. staleError returns the stale TunnelError. checkStartable takes a pointer to a StoredProfile and throws on the same conditions in the same order. I'm using a pointer so that "missing" has one spelling, null. The Linux side finds the profile with an iterator and passes null at end(). The fake has an optional and passes its address or null. A free function would also work, but the base class already owns notSavedError, so these belong beside it. After the check, Linux still dereferences it->protocolConfiguration. That is only sound because checkStartable throws first in both the end() case and the no-protocol case, so the missing-or-no-protocol test must run before the enabled test. For new identifiers I'll call the project's Uuid utility's newUuidString instead of formatting QUuid inline. I still need to confirm it produces the same uppercase, brace-free form, because stored identifiers are compared as strings.

Tests should pin down three things. Starting a missing profile gives configurationInvalid. Starting a profile with no protocol gives configurationInvalid. Starting a disabled one gives configurationDisabled. Storing or removing an unknown identifier should give configurationStale with the same message. A new identifier should keep its expected format.